When input under /c consists only of carriage returns, whether as the whole input or as a read after a completed line, the collected text can end up holding a stray CR where it should be empty. Such input should give an empty line, not a leftover CR.

In Line's refill path, when AfterLastLf finds no LF in the new data (next == to), the code just adds size to size_ and returns true. A refill made of CRs alone leaves size_ at 0, so nothing is staged. But the read may have put a CR into the byte at *stage_, where the text's NUL terminator belongs. On an empty line under /c, nothing later writes the terminator back, so the CR stays and shows up in the text. My fix is to write '\0' at *stage_ whenever size_ is 0 on that early return. I only do this when size_ is 0. When size_ is nonzero, the terminator is probably handled elsewhere, but that still needs a look.

I add two rows to the Collector LinesTable test. The first is a single read of three CRs with /c, expecting an echo of "\r\n" and empty text. The second reads "a\n" and then "\r\r" with /c, expecting "a\n" with no trailing CR. This covers the case where the staging area has already held a finished line.